The test fixture still reaches the crypt and decrypt tab pages through the `form` pointer (`form->TabItemCrypt`, `form->TabItemDecrypt`). Those pages are now reached through the `ui` object, so the tests that fill in input file, password and output file no longer match how the tabs are actually held. The encrypt/decrypt round-trip tests need to get at the pages through that path again, so that they keep compiling and keep driving the real widgets.

The test slots set up a plain file, then take the encryption page as a `TFilePage*` from `form->TabItemCrypt` and fill its `pfInputFile`, `pfPassword` and `pfOutputFile` edits. They then take the decryption page from `form->TabItemDecrypt` and do the same. The tab pages are probably now members of a `ui` structure, not of the form object, so every `form->TabItem...` access has to become `ui.TabItem...`. That holds in both the wrong-password test near line 350 and the round-trip test near line 503. I only retarget the access. The rest of each test stays as it is: the `dialogs->Answer` setup, `dialogs->Notices.clear()`, and what the tests assert about notices and file contents.

It still needs a look how `ui` is declared in the fixture. It must be in scope in these slots, and it must point at the same instance the form under test uses, not a separate copy. Otherwise the edits would feed widgets the action never reads. I also want to check the rest of the file for other `form->TabItem` uses, and helpers elsewhere that may still use the old path. The tests themselves should keep proving the same thing: one password encrypts and a different one fails to decrypt, and a matching password gives back the original bytes.